Writing a general log entry costs more than it should. Each call goes through the mutex more than once, and it still does work when logging is switched off with the flag "0". A disabled log should cost almost nothing. An enabled one should write each entry without extra overhead, since the logger is called on busy paths.

Today `writeLog(message)` calls `flag()`, which locks `mu_` and copies `flag_`, then hands that copy to the two-argument `writeLog`. That overload probably locks again to check the flag, pick the folder and append. So every entry pays two lock rounds and a string copy, even when the flag is "0". I'll have `setFlag` keep an atomic `silenced_` in step with `flag_ == "0"`, and check it first without the lock. The entry text from `ctimeText(env_->now())` gets built before the lock, so only the flag check, the folder choice and the append run under `mu_`.

I keep the general path separate instead of reusing the flag overload. It goes straight to `append` on `general_` with `folder(env_->monotonicMs())` and "RDLogs.txt". A stale `silenced_` read can race with `setFlag`, so I check `flag_` again under the lock. In the other direction, one entry may be dropped just as logging is re-enabled, which is tolerable. Tests should pin down three things: with "0", nothing is written; entries still reach RDLogs.txt; switching the flag back resumes writing.